The exchanger echo test in the DNS route lookup always opens a plain SMTP session, whatever connection security the project asks for. A project set to STARTTLS can therefore be routed to an exchanger that never offers it, and the batch then fails there. The echo test should follow the project's security settings, so that only an exchanger that passes the project's handshake gets picked. To test this, the TLS test server has to be able to listen on a named address and port, such as 127.0.0.3:25, instead of only a free loopback port.

The TLS test server's constructor creates its SSL context first. It then opens a socket bound to INADDR_LOOPBACK with port 0 and ignores the return values of bind and listen. It reads the assigned port back with getsockname. That is enough when a test just needs any free port, but the echo test always dials port 25 on the exchanger's address. A test that has one plain exchanger on 127.0.0.2 and one STARTTLS exchanger on 127.0.0.3 therefore needs the server on exactly 127.0.0.3:25.

I'll add address and port parameters that default to "127.0.0.1" and 0, so existing callers keep their behaviour. The address is parsed with inet_pton. Because binding a fixed low port can really fail (it needs privileges, or another mail server already holds port 25), silent failure is no longer acceptable. I'll check inet_pton, bind and listen, capture strerror(errno) before closing the socket, and throw runtime_error naming the address, port and reason. The new test can then report a clear message instead of hanging or misrouting.

I'll also set SO_REUSEADDR so a rebind soon after a previous run is not refused. The socket setup moves ahead of the SSL_CTX creation, so a throw happens before the context exists and nothing is left to free. The getsockname readback stays, so port 0 still reports the real port. The test should check that the route ends up at 127.0.0.3 on port 25. It should check that the plain exchanger is reported as not echoing, and that the secure server sees EHLO, STARTTLS, HELO and QUIT in that order.